Applying a spline transfer curve to an image is slow. Every sample recomputes its interval's spline from the raw points, with divisions and per-lane gathers of six arrays, even though typical curves have only a handful of points. I want spline curves, short ones especially, to run markedly faster on processors with wider vector units. The results must stay bit-exact: every sample must equal the spline evaluated alone at that value, clamped to [0, 1], and this must hold at the points, beside them, outside the curve, at NaN, and on curves that fall to 0.

Today `SplineSamples` finds an interval for each sample of a block and then calls `SplineValues`. Short curves of up to `CountedIntervalPoints` points find the interval by counting in `FindIntervals`; longer ones use a `SplineCursor` bisection. `SplineValues` gathers x, y and y2 at both ends of each interval into eight-lane vectors. It computes h, a and b in float, then the textbook a/b form in double. Per sample that means two float divisions and six gathered loads. The value does not depend on which side of an inner abscissa a sample is placed, because the a/b form gives exactly that point's ordinate from either interval. The existing comment relies on this to excuse the cursor and the counting disagreeing.

Most of that work depends only on the interval, not the sample. I want to precompute each piece once as a cubic in t = v − x[k], with coefficients c0..c3 in double, and evaluate it by Horner with no division. For a curve of at most 17 points there are at most 16 pieces. Each coefficient then fits in two 8-double AVX-512 registers, and `_mm512_permutex2var_pd` selects the coefficient by interval index in one instruction instead of a gather. The interval itself is the count of inner abscissae not exceeding v, done with masked compare-adds. I will keep the AVX2/baseline path for everything else, and I will run the AVX-512 kernel only on whole 16-sample blocks after a cached `__builtin_cpu_supports("x86-64-v4")` check. The code compiles without contraction and uses separate multiply and add, so the kernel rounds exactly as the scalar Horner does.

The cost is that the Horner form is exact only at t = 0, where it yields c0 = y[k]. At the right end of a piece it is merely close to y[k+1]. So the choice of interval at an inner abscissa now changes bits, and every evaluator must make the same choice: the interval that starts at that point. I will make that a single rule, the number of inner abscissae x[1..n−2] not exceeding v. `FindIntervals` already computes that count. For long curves I will replace the cursor in the block path with `std::upper_bound` over the same range, which also gives all of them for NaN. The AVX-512 kernel matches by counting with `_CMP_NGT_UQ`, which is true for NaN. The scalar `InterpolateSpline` still brackets with the cursor, which may keep an interval that ends at v. There I will step to the next interval, or return y[n−1] if that end is the last point. The last point has no interval starting at it, so every path returns yLast exactly when v equals it. This matters for a curve falling to 0, where a slightly negative polynomial value would clamp differently.

Clamping keeps its meaning. In the vector kernel, values not ≥ 0 become 0, which sends NaN to 0, and then a min with 1 is applied, matching `ClampSamples`. Samples below the first point extrapolate on piece 0 and samples above the last on the final piece, which follows from the count. Zero-width intervals stay excluded: the block path assumes a sound, ascending curve, and `InterpolateSpline` keeps its linear fallback.

`ApplyTransferCurve` should build the pieces once before the parallel loop instead of creating a cursor per strip. The tables are read-only, so sharing them across threads keeps the results the same on one thread and on all of them.

The test should cover each path: a 17-point curve for the AVX-512 kernel, a 20-point curve for counting, a 40-point curve for `upper_bound`, and a 17-point falling curve ending at 0. Samples should include each abscissa, its float neighbours, values between points, NaN, and values beyond both ends. Each output must equal `InterpolateSpline` evaluated alone and then clamped.